The results-review code takes the whole session state, even though it needs only the run table, the chosen run and period, and a few other review fields. It should depend only on what reviewing needs. That keeps this code decoupled from the rest of the session and easier to test in isolation.

Today this header includes core/session_state.h. ChooseReviewByCode takes a mutable SessionState, and ReportText takes a const one. The implementations use only a small part of it: RunIndex, runTypeCodes, reviewRunIndex, and whatever ChooseReview touches, such as currentPeriodIndex. The selection and report headers have the same coupling. Other result code, including the database build and the forecast loaders, needs a different slice of the session. So I am splitting by concern. The review functions get a ReviewSession from results/review_state.h, and the build and load functions get ForecastInputs. I am not keeping one SessionState for both.

ChooseReviewByCode must stay mutable because it delegates to ChooseReview, which writes reviewRunIndex and currentPeriodIndex. ReportText must stay const. Callers now have to pass a ReviewSession, and how a caller gets one from the full session still needs a look. A test should build a small ReviewSession directly and check two things. An unknown run code should produce the "There is no run … in the run table." message and return false. ReportText's output should be unchanged.